On the upload pages, pressing Browse opens a file chooser with no title of its own, so the user isn't told what file the page wants. Tab also moves through the page in whatever order the widgets were created. The chooser should carry a title that fits each page. Tab should go through the file path, Browse, Upload and Cancel in that order, then on to any controls a page adds.

Today `onBrowse` calls `prompt().openFileName` with only the file filter from `m_layout.filter`. The dialog therefore gets whatever default title the prompt gives it, and every upload page looks the same. The backup and restore choosers in the config transfer code get a title argument at the same time, so `Prompt::openFileName` gains a title parameter. I give the page's `Layout` a string for Browse's chooser title and pass `qv::uiText` of it alongside the filter. Every place that builds a `Layout` now has to supply that string, so the callers and the string table need a look.

For keyboard order I don't rely on creation order. I build the order explicitly through `make::setTabOrder` from `KeyboardAccess.h`: `m_path`, `m_browse`, `m_upload`, `m_cancel`. Subclasses put their own controls into `extras()`, and the base can't know about them. So I make a protected `orderTabs` that takes extra widgets and appends them after Cancel. The constructor calls it with an empty list after `showSending(false)`. A subclass that adds controls calls it again with them once they exist, which rebuilds the whole chain. It does not append to the old one.

A test should drive Tab from the path field and check the sequence, including a subclass's extras coming last. With a fake Prompt, it should also check that Browse passes the layout's title.